The helper that counts a compound term's arguments is copied in at least three places: the term-copying code, the term writer and the reader tests. Each copy walks the term's zero-terminated argument slots. I want one shared definition that all of them use, so the rule for finding a term's arity lives in one place and cannot drift between copies.

Right now this file has a private `arity` in an anonymous namespace. It starts at index 1 and counts the term's words until it reaches a zero word, so it relies on the argument list ending in a 0 after the functor in slot 0. `fix`, `copy_fresh` and `copy_ground` call it to size their copies: they allocate n + 2 words and write the terminating 0 at index n + 1. The writer file and the reader test each define the same function with the same body. I'm replacing all of them with one shared `term_arity` that has the same semantics, probably declared in the common term header next to `functor_name`. The callers in `write_postfix`, `write_skeleton_from` and the test assertions then use it too. I'm keeping the loop identical, so the values come out the same and the copy sizing and terminator placement stay as they are.

A few details matter. The callers only compute arity after handling the leaf cases themselves: INT_TAG, STRING_TAG, IMAGE_TAG and nil in `fix`. So the shared function doesn't need to learn about tags. It stays a plain slot counter, and a zero-arity atom still gives 0. The existing reader tests already cover the shared version: arity 4 for the `p` head, and 0 for a quoted atom and an atom list tail. Those expectations should keep passing unchanged.